On narrow windows, the filter strip at the top of the payment-voucher print form crowds its edits. The 身份证号码 box can be too narrow to show an 18-digit ID. The filters should wrap onto extra rows instead, so every field and a full ID stay visible.

Right now TForm_jbyljfpzPrint puts its filters widget straight into TopLayout() at index 0 with insertWidget. That is a plain box insertion, so when the window is narrower than the row, the layout just squeezes the edits. EdtIdd has no minimum width, so an identity number can be cut off. Other list windows handled this in their own ways. The declaration list used a sideways-scrolling FilterStrip and pinned Panel_Top's height. The change list pinned the panel's minimum and maximum heights. I'm giving them all one shared wrapping helper, PutWrappingStrip in FlowLayout.h, that takes the layout, the index and the filters. Wrapping keeps every field on screen without a scrollbar. The panel's fixed height then has to grow with the number of rows, which is probably why those height pins go away.

For the ID edit, I set a minimum width equal to the font's advance for eighteen zeros plus 16 pixels of frame padding. That width follows the font instead of being a hard-coded number. The same tweak goes on edtIdd in the personal payment detail query. A test should check two things. First, at a narrow width the strip breaks onto more than one row and Panel_Top gets taller. Second, EdtIdd never drops below its computed minimum.